The radio link can keep the transmitter keyed for as long as talk is held, with no limit. Operators also have no way to hold talk with a foot pedal on a serial port. Both need settings that persist with the client's other settings. The transmit limit should default to 180 seconds, and a value of 0 should turn it off.

Today the settings record holds RadioLinkPort, LowLatency and FlagBaseUrl, but nothing about how long the radio may stay keyed or which serial device a foot switch sits on. I am adding two fields to TSysRecord. RadioLinkTimeout is an int32 count of seconds, where 0 means no limit. PttSwitchPort is a string, where empty means no switch. Next to kDefaultRadioLinkPort I add a kDefaultRadioLinkTimeout of 180, so LoadSettings can use one named default in both places instead of repeating the literal. I keep the value in seconds rather than milliseconds because that is what a user types. The core converts it when it hands a limit to the radio.

LoadSettings has to read both fields and SaveSettings has to write them. A negative timeout means nothing sensible, so LoadSettings should fall back to 180. It should not clamp negatives to 0, because 0 would silently switch the limit off. The tests should cover several cases. A fresh store should give 180 and an empty port. A stored -5 should load as 180. A 0 and a port name should survive a save and reload. The save order should now end with the two new names.